HTTP reason phrases and the page names for failed connections each have two copies today. The access module keeps its own status-phrase table and connection-failure template switch, while the header writer and the HTTP processor have private copies of the same things. The copies can drift, so a page's status line may disagree with the reason phrase logged or shown elsewhere. Each mapping should have one source, owned where it naturally belongs.

The access module defines code_to_error() over its own access_phrases table and error_to_template() as a switch on -4, -3 and -2. Meanwhile the header writer looks phrases up in header_reasons through a static header_reason(). The HTTP processor also has a static http_error_template() that repeats the same switch. These are duplicates, and the tables may already differ. Whether header_reasons covers every entry in access_phrases, for example 530 "Login incorrect", still needs a look. Some of those phrases, such as 502 "Service Temporarily Unavailable", look out of step with what the header writer would say.

I'm keeping the public names, because callers use them. code_to_error() moves into the header module, built on header_reasons and still returning "Unknown" for a missing code. error_to_template() moves next to the PROTOCOL_ERR_* constants and is written in their terms. The access header includes header.h and protocol.h so that existing callers still compile. The HTTP processor then calls error_to_template(). Tests should pin down that each -4/-3/-2 code still maps to its template name and anything else to "unknown". They should also check the phrases on written status lines, and the fallback for an unlisted code.